During a long transaction, the write queue keeps a full copy of every posted row's values until commit, even after the row has been written. As a result, a large batch of inserts or edits costs memory in proportion to its size. Rows already written should cost next to nothing in the queue. The per-row failure contract must still hold, including rewriting after a refused row or a lost transaction.

Right now the write queue holds every post's cells in cells_ and bytes_ until the transaction ends. That is only so it can write a run again if a row is refused or the whole transaction is lost. For a written row, the values it needs are the ones the owning dataset already shows. So once a row is written, the queue can keep just a reference marked with kByReference, merging consecutive rows into one range, and ask the owner for the values when it has to bind them again. The Owner interface therefore needs a CellsOf(shape, rowId, cells) that fills cells with the shape's column values, as the row shows now, and returns false when the owner has no such row. In the dataset, I look up the held shape by number in heldShapes_ and the row by rows_.Find. If either is missing I return false; otherwise I push rows_.Cell for each of the shape's columns.

There are two edge cases. First, text and blob cells are views that stay valid only until the owner's rows change, so the caller has to copy them before anything rereads. Second, ForgetOwner can no longer simply null out the owner on referenced rows: it has to materialise those rows through CellsOf first. For a row the owner no longer has, it falls back to null cells. Tests should cover three things: a long batch whose queue memory stays flat, a refused row rewritten from referenced values, and a dataset closed mid-transaction whose rows still commit with the values it showed.